The settings window's layout table uses a struct type called ControlSpec for each row. The name doesn't fit well. Each row is one entry in the table that the window walks to create its controls, in creation order, and it holds the control's id, array index, container, rectangle, caption and look. Calling it a "spec" hides that. I want the type renamed to something that reads as a table entry, and every use updated to match: the layout header and table, the Win32 window that builds controls from it, and the layout tests. Behaviour stays the same.

Today the settings_window namespace declares ControlSpec. The kControls array is built from ControlSpec values. Controls() returns a span of them, FindControl returns a pointer to one, and ClientRect, TextArea and GrownWidth all take one by const reference. I'm renaming it to ControlEntry, because the header's own comment calls the collection "the whole table" and FindControl "the layout entry of one control". The new name makes the type's role match that wording. Keeping a using-alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'll rename everywhere instead.

The change spreads to every file that names the type. The header gets the struct and its function signatures. In the table source, each kControls element has to be constructed as ControlEntry. The Win32 settings window needs its using-declaration updated; I'll keep those declarations in alphabetical order, so ControlEntry now comes first. Its loop variable and helper parameters are called spec, and those should become entry so the code reads consistently. That covers BuildControls, AddPart, MakeSurface, MakeFrame, MakePicture, MakeLabel and MakeButton, and their declarations in the class header probably need the same rename, which I still need to check. I'll also search the whole project for any other ControlSpec references.

In the layout tests, only the declared types of loop variables and the reference to the RandomLabel entry change. No new test is needed, because the rename doesn't change behaviour. The existing tests already pin down containment, looks, label growth and push-button numbering. If the build compiles and these tests still pass, that shows no use of the old type name was missed.